When Send is given a large buffer and the system accepts only part of it at once, a handler on OnSendData that calls Send (or SendStr) again gets its bytes onto the wire before the remainder of the first send. Data from consecutive sends must arrive in the order the sends were made.

Today, after SendOnce writes part of the buffer, TriggerSendData fires with that count before the unsent remainder is queued. The code only advances Bytes and Left and asks the watcher for write readiness, and later, if Left is still above zero, copies the rest into the send buffer. So if the owner's OnSendData handler calls Send, its data either goes out directly or is queued ahead of the tail of the first call. The fix is to queue the tail first: clear FAllSent, call PutDataInSendBuffer on the remainder, set Left to zero, and ask the watcher for write readiness. Only then is the owner notified. The checks on FHSocket and FSerial after the notification stay, because the handler may still close or reuse the socket. Zeroing Left also means the later `Left > 0` path has nothing left to do for this case.

I considered holding back the notification until the whole buffer is sent. That would change how often and when OnSendData fires, and the existing "one DataSent" test probably depends on that. A test should send a buffer of several megabytes and have OnSendData call SendStr once. It should then check that the peer receives the first buffer followed by the second string, with nothing interleaved.